In client report mode, stopping the service ends the worker process, but the supervisor's monitor cycle can then see it as ended and start it again. The worker comes back after a stop. A stop should leave it down, while a crash during normal running should still bring it back.

Under `lock_`, `MonitorCycle` restarts slot 0 in client report mode when two things hold: `slots_[0].argv` is non-empty and `processes_.HasEnded(slots_[0].pid)` is true. It never looks at the supervisor's own state. So once a stop has ended the process, the next cycle treats it like a crash and calls `StartSlot(0, err)`. Adding `state_ == kRunning` to that condition, inside the same guard, ties restarts to the supervisor actually running. Clearing `argv` on stop would also block the restart, but it would throw away the command line a later start needs and would mix two meanings into the "never configured" check. Making the stop path wait for the monitor first only narrows the window; the state check is what closes it.

I still need to check that the stop path changes `state_` under `lock_` before it ends the process. Otherwise a cycle can slip in between. I also need to see whether any non-running state, such as a starting phase, is current while a restart would be wanted. The service now reports Running before the configuration is read, so a stop can probably arrive earlier in startup than before, and that ordering deserves a look. A test should pin down three cases: after a stop ends slot 0, a cycle does not restart it; while running, an ended slot is restarted; a slot with empty `argv` is still left alone.